Setting up a school database on a server where the administrator account is not a superuser fails partway: the steps meant to run as the school's owner or keeper role cannot switch to those roles. The list of objects that installing the rules reports is also wrong. It names schema prefixes other than public instead of the real object, and it includes tables. Setup should finish under such an administrator, and the report should list only the rule objects that were actually made.

PrepareRoles runs the role statements and then calls RunAs with the first section. RunAs probably switches to the owner or keeper role for each section. That switch only works if the connecting administrator is a member of the role. A superuser always is. A role that merely has the right to create roles may not be: on recent servers the creator probably gets admin rights over a new role without being able to act as it. So for each of names.owner and names.keeper I ask pg_has_role(current_user, role, 'MEMBER'). If the answer is not "true", I grant the role to CURRENT_USER before the first RunAs. I check first rather than always granting so that a repeated setup, or one run by a superuser, does not issue grants it does not need. The grant has to come after Run(connection, statements), because the roles must exist first.

CreatedObject only skips a literal "public." prefix. For CREATE VIEW other.x, captured(2) is therefore "other", not "x". I loosen the prefix to any word followed by a dot so that the object name is captured whatever the schema. MakeSchema in the other file uses the same pattern, and there I also stop it recording the same name twice.

In InstallRules, made is meant to list the rules installed: views, indexes, triggers and functions. Tables belong to the schema step, so I skip TABLE matches. I compare case-insensitively because the regex itself ignores case.

A test should cover schema-qualified names, a statement in lowercase "create table", and duplicate names. It should also check that setup under an administrator without membership now gets past the first RunAs.